When a cut re-encodes a short part at either end, the encoder's rate buffer is sized only as half a second at the source's bitrate over those frames. Each part must begin with a keyframe, and for parts of only a few frames that keyframe can be far larger than such a buffer allows. The encoder is then forced to starve the opening keyframe, and the part looks visibly worse than the surrounding copied video. The buffer should leave room for a keyframe about the size of the source's, so short parts keep their quality.

Right now partEncodeOptions caps a re-encoded part at kPartRateCeiling times the span's bitrate, with a buffer of span.bitrate times kPartBuffer. That works for long parts. For a part of a few frames the keyframe it opens with makes up most of its bits, and a buffer of half a second at the average rate can be smaller than the keyframe the source itself needed. The encoder has to squeeze that frame to fit. The existing comment already admits that such parts fall outside the half-to-twice range. The cause is that the buffer ignores the keyframe.

What the buffer needs is the size of the keyframe the source's group started with. planCut knows the packets, so I'll record it on the Span as a new keyframeBits field, in bits, defaulting to 0. For the head, I walk back from first until I reach a key packet, stopping at index 0; that is the keyframe the source decoded those frames from. For the tail, copyTo is where the tail begins, and I take that packet's size when tailFrames is positive. Then bufsize becomes span.bitrate times kPartBuffer plus twice keyframeBits, which leaves the encoder room for a keyframe up to double the source's. I considered raising kPartBuffer instead, but that loosens the cap on every part regardless of its length. Adding a keyframe allowance only matters where the keyframe dominates. When bitrate is unknown, the part stays uncapped as it is today.

Edge cases: if no key packet comes before first, the loop stops at 0 and uses that packet. I'll update the constant's comment to match. A test should check that a few-frame part's bufsize reflects the keyframe size, and that a part with an unknown bitrate still gets no rate options.